When a Word export is cancelled while the document is being saved, the target file is still overwritten, even though the job then reports that it was cancelled. A cancel at that point should leave whatever file was there before untouched, so that stopping a job never replaces a good document.

Right now `Save` writes the document to a hidden ".partial" file beside the target and renames it over the target. Only after `Save` returns does the caller run `job_.Check()`. So a stop request that arrives during `SaveAs` is noticed only after the rename has already replaced the old file. The cancel is honoured in name, but the file is changed anyway.

I want the cancellation check to happen inside the try block, between `SaveAs` and `std::filesystem::rename`. If `Check` throws there, the existing catch removes the partial file, and the target stays as it was. That puts the decision at the last point before the target changes, rather than adding another check somewhere after it. The check after `Save` in the caller then has no purpose, so I remove it. A cancel that arrives after the rename still leaves the new file in place, which is acceptable because the save has already finished. The new non-blocking `RequestStop` probably makes this case easier to trigger from the caller side.

A test should request a stop while `SaveAs` is running. It should then confirm that the original target is byte-for-byte unchanged and that no ".partial" file is left behind.